The command-line tool's main source has drifted from the project's formatting style. Several statements, including printf calls, error returns, the option-parsing conditions and the final command dispatch, run past the column limit. The standard includes are also out of alphabetical order, with fstream placed after sstream. As a result, a formatter run over the tree keeps producing noise in this file and hides real edits in review. I want this file, and its siblings in the same library and tests, to match the formatter's output exactly, with no change to what the tool prints or does.

Right now the file behaves correctly but is laid out by hand. Create prints its summary line with the argument list starting on the same line as the format string, and that line is too wide. List, HexDump, Show and Check have the same problem with their printf and Usage calls. main has a long four-way comparison for the numeric options and two one-line returns for list and check that overflow. Among the includes, fstream sits after sstream, which breaks the sorted order the formatter enforces.

The cause is simply that these edits never went through the formatter. The fix is to run it and accept what it produces, rather than hand-tuning the wrapping. A hand-made layout might look nicer in a few spots, for example keeping the Check summary format string whole. But it would fight the tool on every later run, and stopping that churn is the whole point. So the long Check message gets split into two adjacent string literals, which the compiler joins. The output text stays byte-for-byte the same, including the "deleted " / "entries\n" boundary, as long as the trailing space stays on the first piece. I have to check that carefully, because it is the only place where the wrapping touches a literal's contents.

Everything else is whitespace and line breaks. Some single-statement `if` and `for` bodies move onto their own line without braces, for example in HexDump's inner loop, the key-length check in Show, the ParseNumber failure in main, and the list and check dispatch. Their behaviour does not change. The ternaries in the dispatch stay the same, with the command and its "takes no arguments" usage message still paired as before. The bounds test in Show, `block == 0 ||` against the offset-plus-block-size comparison, is only re-broken. Its operands and the fprintf that follows are untouched.

The same formatter pass should cover the neighbouring files so the tree ends up in one consistent state. That means the checker's Image::Block guard, KeyAt, the ChooseEntry loop (where the one-line if/else gets split onto separate lines), and the long Problem and note messages. It also covers the builder's BlockOfSlot, ImageSize, the key-too-long error and the memcpy. Keeping the NOLINT comment on the memcpy's last line matters, because the linter suppression has to stay attached to that statement. In the damage test, the include block gets re-sorted so inv_database.h moves up among the other invdb headers and temp_root.h moves to the end. The interesting-blocks table is realigned too. I should confirm that the reordered includes introduce no dependency on include order.

There are few edge cases, but the ones that exist are about literals and comments. Split strings must keep their spaces at the boundary. The "... and N more problems" message and the "key length ... refuses an index whose keys are not 22 bytes" note in the checker are re-wrapped at `+` operators, not inside literals, so they are unaffected. Comments like the "// entry count" case labels in the test stay where they are.

For verification, no new test is needed. The existing tests that compare the tool's output, the checker's report text and the damaged-file fuzz test should all pass unchanged, since any difference would mean the formatting leaked into behaviour. What should be pinned down is that running the formatter again over these files leaves them unchanged, ideally as a format check in the build so the drift cannot return.